Page test suites repeat the check that missing rights disable buttons and silence their shortcut keys, page by page. That duplication is brittle and hard to keep right. The member page tests should drop this rights check and keep only the page's own behaviour.

Today MemberPage's MissingRightsSilenceTheirKeys logs in with only 会员管理 and 会员终止. It runs a query and asserts three things: btn_gsvip is disabled, F9 shows no prompt and writes no basvip row with isgs=1, and F11 still ends with 终止成功. All of this mirrors the rights plumbing rather than anything particular to the member page. The product settings test is being trimmed the same way, losing its table of enabled buttons and keeping only the double-click behaviour. That suggests the button-to-right mapping is probably checked in one place. I still need to confirm that this check really lives somewhere before I delete this test.

I am removing the whole test instead of narrowing it. Unlike the product test, it has no page-specific behaviour left once the rights assertions go. Keeping only the F11 success check would just repeat the termination coverage that probably exists elsewhere in this file. Nothing else in this file depends on the test. Any fixture helpers it used, such as loginWithRights and addMembers, stay, because other tests may still call them.